Rasterising a PDF page to measure the crosshair positions is slower than it needs to be. Each page at the test resolution is written out as a compressed image and then read straight back in. I want the same grayscale pixels with less time spent per run, so the print tests stay quick.

Right now Rasterise runs pdftoppm with -gray and -png at kDpi into a scratch prefix. It then loads prefix.png and converts it to Grayscale8. The PNG step deflates the page in pdftoppm and inflates it again in QImage, and neither step does any useful work, because the file is thrown away once it is read. If I drop -png, pdftoppm writes its default raw pixmap, which with -gray is a .pgm. QImage reads that directly, and the pixels are the same. The stale-file removal has to switch to the .pgm name too. Otherwise a leftover file from an earlier run could be read when pdftoppm fails.

This is not the same situation as the zbarimg side. There, PNG is kept on purpose because zbarimg reads raw pixmaps slowly. Here the reader is QImage, so that reason does not apply. I keep convertToFormat so that callers still get Grayscale8. The existing crosshair measurements should return exactly the same results. No new test is needed beyond confirming that they still pass.